The round icon buttons built by `roundButton` don't keep their look. Padding, minimum sizes or descendant rules from a broader stylesheet can leak in, so the circular 22px-radius buttons come out distorted or oddly sized. They should stay clean circles with the intended fill and disabled fill.

Today `roundButton` sets a stylesheet with a bare `QPushButton` selector: background colour, no border, 22px radius, and a lighter disabled background. It sets no padding or minimum width and height. An app-wide theme can supply those, so a 44px circle can be pushed out of shape. An unscoped selector can also reach any QPushButton nested inside the button. The same problem is being fixed for other widgets in the project by moving to `#objectName` selectors, such as `panelExportPdf`, `loadMore` and `optTargetChip`.

I'll follow that pattern. I'll scope both rules to `QPushButton#<name>`, using the `name` parameter, which is probably already set as the object name. I'll also add `padding: 0; min-width: 0; min-height: 0` so inherited box metrics can't distort the circle. The colour argument order stays the same, and name becomes the third argument. A test should confirm the button keeps its fixed size and that the disabled state still shows the lighter colour.